The server's SQL only runs on SQLite. Latest status is written with SQLite's "insert or replace", and the report history relies on SQLite's integer-primary-key behaviour for its ids. That blocks running the server on PostgreSQL.

The store also has two gaps. It cannot record where each computer name stands with enrolment, meaning whether it is pending, admitted or reset, its key and where it asked from. It also has no way to drop old reports, so the history grows without bound.

The wanted outcome is statements that both databases accept, enrolment stored and queryable, and old reports removed a bounded amount at a time.

This schema file builds every SQL string the store prepares. Two of them tie the server to SQLite. Settings already use a standard upsert, written inline in `upsertSettings`: an `INSERT` with `ON CONFLICT (name) DO UPDATE SET` and one `x = excluded.x` per column. Latest status instead uses `INSERT OR REPLACE`, which PostgreSQL rejects. The reports table declares `id INTEGER PRIMARY KEY`, which only assigns ids on its own in SQLite. Nothing here reads or writes enrolments, and nothing deletes old reports.

I'll pull the upsert into a small private helper. It takes the table, the conflict key, the inserted columns and the columns to overwrite. Settings then update every setting plus `changed_at` but leave `registered_at` alone, so a known computer keeps its registration time as before. Latest status becomes an upsert on `name` that overwrites `received_at` and every status column. Unlike `INSERT OR REPLACE`, which deletes the old row and inserts a new one, this updates the row in place, and both databases accept it. I could keep per-database strings instead, but the `ON CONFLICT ... excluded` form is common to both, so one string is enough.

The reports id is the one spot where the two databases really differ. I'll take the column definition from a dialect helper, `sql::rowIdColumn()`, rather than hard-coding it. That helper probably yields the SQLite form or an identity column depending on the driver; I still need to look at how it decides.

Retention needs a delete that removes at most `kPruneBatch` rows, oldest first. `DELETE ... LIMIT` is not portable, so I'll delete by `id IN` a subselect. The subselect filters `received_at < ?`, orders by `received_at` and applies the limit. Bounding each run keeps every transaction short. The `reports_by_time` index in the new migration lets this find old rows without a full scan. `received_at` is ISO text written with milliseconds, so comparing the strings works only if every timestamp is written the same way. The timestamp helper in the store seems to handle that, but I should confirm it uses one time zone throughout.

For enrolment, a single `enrolmentColumns()` list fixes the order: name, state, key_hash, keyless, asked_at, asked_from. The select, the upsert and the store's binding and reading code all have to agree with it. The upsert overwrites everything except `name`. `countNamesAskedFrom` counts rows matching `asked_from = ?` with `asked_at >= ?`, and the `enrolments_by_asker` index serves it. `selectPending` lists rows with state 'pending', ordered by `asked_at` and then `name`, so the listing is stable. Alongside this file, the migrations must create the enrolments table, mark existing computers admitted and add the index. The store must also prepare the new statements. `createStatements` stays as the first migration, still using `IF NOT EXISTS`.

Tests should cover the following:
- Storing a second status for a name leaves one `latest_status` row holding the new values.
- Re-saving settings keeps `registered_at`.
- Pruning never removes more than `kPruneBatch` rows, takes the oldest first, and keeps anything at or after the cutoff.
- An enrolment round-trips through save and read, including `keyless` and `askedAt`.
- The address count respects its lower bound.
- Pending rows come back in `asked_at`, `name` order.
- Every statement prepares on SQLite, and on PostgreSQL too where one is available.